Decoding a large image through the VAE decoder holds every full-size intermediate map at once, which uses too much memory at high resolutions. It should be possible to decode in bands of rows and get exactly the same image as a whole-map decode, with no seams between bands.

FeatureMap today can be cloned or concatenated along channels, but nothing takes a horizontal slice or writes one back. To run a ResNet block band by band, I need a band of interior rows as a map of its own, with its own zero frame so the convolutions pad correctly. I also need to copy the useful rows of each band's result back into a full-height output. I'll add rows(first, count) and setRows(at, from, fromRow, count). rows builds a fresh map of the same batch, channels and width and fills it through setRows, so there is one copy path. setRows copies width × channels floats per row for each image.

The bounds matter. rows rejects a negative first, a count below 1, or first + count past the height. setRows requires matching batch, channels and width, and both ranges must lie inside their maps. Otherwise a halo clamped at an edge could silently read or write past a map. The decoder test should check that bands of 2 rows, of 5 rows (an uneven split), and as tall as the image all reproduce the reference image.